In the moisture calibration window, a write confirmed while a tick is still waiting on a slow sensor sends whatever B, C and SSD boxes hold when the write runs, not what the user saw and confirmed. The write must send exactly the confirmed values.

Today MoistureCalibrationState holds a bool writeRequest. FrmCalM::tick reads LblCalB, LblCalC and TextCurrentSSD into a MoistureWriteValues before every tick and passes them in, and the write uses them. If the user confirms during a tick that is blocked on a sensor time-out, the next tick reads the boxes afresh. Anything that changed them in between, such as a read-back or a refit, ends up in the write instead of what was on screen at OK. So I'll capture the values in onWrite at the moment of confirmation. writeRequest becomes an optional MoistureWriteValues, and tick drops its values parameter. Tick consumes the request with std::exchange, so it is cleared whether or not it gets written. Brix gets the same treatment: requestWrite takes the confirmed BrixTexts.

FrmCalM::tick now derives its wait cursor from has_value(). A test should schedule, in the middle of a silent R65 read, the user typing SSD 2.5 and clicking CmdWrite. It then asserts W4 2.50 and the expected W2 were sent. I'll also show the window before the first digital-averaging read, so a silent sensor doesn't keep it hidden.